The GPIB relay controller end-to-end tests still run on the old legacy test bench. The other instrument end-to-end suites are moving to a single shared instrument bench. These relay tests repeat the same steps by hand in every case: creating the driver, writing the INI file, loading the configuration, and doing the save, reload and resave round-trip. One test also sets an environment variable and only clears it on the last line, so a failed assertion leaves it set for later tests. Port the suite to the shared bench so the relay tests read like the others, with no change to what they check.

Today RelayBench derives from LegacyTestBench. It registers one simulated GPIB instrument at kAddress through AddGpib and keeps a raw pointer to it in controller_. Take() reads ReceivedCommands() and then ResetLog(). Inside() reaches the RelayController through that pointer. A local Ini() helper writes a file under the bench path. Each test builds a ModuleDriver and calls LoadConfiguration itself. The parameterized test also does its own save, reload and resave using Path, ReadFile and a second ModuleDriver. The positioner test uses setenv and unsetenv, so any early ASSERT failure skips the unsetenv and the wait setting leaks into later tests.

Sibling suites are already moving to InstrumentBench. There, ModuleDriver takes the INI path in its constructor, and ExpectStableSave wraps the save round-trip. I want this suite to use the same pieces. Then the legacy bench, LoadedModule and TestFiles includes can go, and the file depends only on InstrumentBench.h and the RelayController simulator header.

My plan is to keep RelayBench as a thin subclass of InstrumentBench rather than drop it. The tests lean on Summary(), Rejected(), Inside() and Take(), and keeping those names leaves the test bodies mostly alone. The constructor passes Wire::kBus and a static Keys(model, more) builder. I moved the address into the keys: alongside family, model and read-terminator=none, it now adds transport=gpib and address=std::to_string(kAddress). That is the same way the output-cycler port passes transport=gpib and address=11, so the simulated controller still sits where the kGpibTable INI expects it (PriAdr=9). The extra keys from each test stay appended after the defaults, so they still come last, as before.

Take() becomes TakeCommands(). I am assuming it keeps the same read-then-clear behavior, which I should confirm in InstrumentBench. Controller() goes away in favor of Instrument(), so the tests call Set("opc-delay", "never") and Reset() on that. The Ini helper is replaced by bench.Write. In the parameterized test, ExpectStableSave(bench, c.typeKey) returns the saved text, and the existing find checks for c.table and kGpibTable still apply to it. The DeInitDevice before the save stays. For the environment variable I use ScopedVariable, so it is restored however the test exits. I need to check that ScopedVariable is reachable from InstrumentBench.h, or I must include it.

One edge case is the tests that load two drivers from the same INI file: HP11713A then TADIRAN_HP8494, and ICS4874INTERLOCK then ICS4874. In those I keep the written path in a local and pass it to both ModuleDriver constructors. The old code asserted LoadConfiguration returned 0 at each call site, so I need ModuleDriver to surface a failed load itself, since these tests no longer assert it inline. The ICS test still calls Instrument().Reset() between the two drivers, so the second driver starts from a fresh controller.

The tests themselves are the check. Every model case should still send both relay sets, have no rejected commands and save a stable configuration. The special cases should keep their exact command sequences, the 0x3000019A time-out status, the 0x30000096 identification status, and the summaries. A pass across the whole suite, run in any order, should also show the wait variable no longer leaks.